Package signature verification only checks that each certificate in the chain is signed by the next and is within its dates. It ignores what the certificates say they may be used for. An intermediate whose basic constraints say it is not a certificate authority is still accepted as an issuer, and a signer whose extended key usage leaves out code signing can still sign packages. These limits should be honoured. Certificates without those extensions should keep working as before. Separately, when a file digest hits a read failure, or the file turns out shorter than its size, that should be reported as a failure.

Right now verifySignedMessage calls CryptVerifyMessageSignature twice with a null signer callback. The first call gets the decoded size. The second fills the content and returns the signer in scope.current. It then calls CryptGetMessageCertificates on the same bytes to get a store for the chain walk. The walk finds each issuer in that store and accepts the link if linkVerifies passes, which means signature and time validity only. Nothing looks at basic constraints or extended key usage, on intermediates, the signer or the anchor.

I will add two predicates. mayIssue finds szOID_BASIC_CONSTRAINTS2 and, if present, decodes it and requires fCA. maySignCode finds szOID_ENHANCED_KEY_USAGE and, if present, requires szOID_PKIX_KP_CODE_SIGNING among the identifiers. In both, a missing extension allows the use, so existing chains without these extensions keep working. An extension that fails to decode counts as a refusal. For the usage list I first query the size, reject anything smaller than a CERT_ENHKEY_USAGE, allocate with nothrow, and decode again. mayIssue runs on every issuer found in the walk before linkVerifies, and also on the anchor before the final link. maySignCode runs once, on the signer, before the walk.

While touching this I also want to stop decoding the package three times. A signed message that CryptVerifyMessageSignature verifies embeds its content, so the content can never be larger than the message. A buffer of the package's size, with decodedSize set to size, therefore takes it in one call. For size zero I still allocate one byte. To get the certificate store from that same call, I pass a signer callback, signerFromMessage, with the VerificationScope as its argument. The callback does what the default lookup does, CertGetSubjectCertificateFromStore on the message store. On its first call it also keeps a CertDuplicateStore of that store in scope.store, which the existing scope releases with CertCloseStore. That means the scope has to exist before para is filled, and it needs a table() accessor. After the call I require both scope.current and scope.store. Content is moved out only on success. That still fits the header's promise that content is set once extracted.

The crypt32 table changes with this. CryptGetMessageCertificates is no longer needed. CertGetSubjectCertificateFromStore, CertDuplicateStore, CertFindExtension and CryptDecodeObject must be resolved in loadTable. The header comment on verifySignedMessage should describe the new limits. I still need to check that the other callers of the table are unaffected.

In fileDigest, the loop used to break silently on a failed ReadFile or on got == 0. It then carried on with whatever total it had reached, so it could probably report the digest of a prefix. I will split the two cases. A failed read calls fail(kDigestReadFailed) with the last error as ReadFile left it. A zero-byte read sets ERROR_HANDLE_EOF and fails the same way. This needs a new kDigestReadFailed entry backed by MessageCode::DigestReadFailed, and that message code must exist.

Tests should pin down several cases:
- A chain whose intermediate has basic constraints with fCA false is rejected, and so is an anchor marked that way.
- A signer whose usage list lacks code signing is rejected, while one that includes it passes.
- Certificates with neither extension still verify.
- A malformed extension is rejected.
- The content and its size come out right from the single call.
- A digest of a file that shrinks while being read fails with kDigestReadFailed rather than returning a hash.